The downloader writes a resume file that says how far each range of a partly downloaded file has got. Nothing guarantees that the bytes it names were ever forced to disk. After a crash or power loss, the next run could trust data that never landed. If every range is marked finished, a crash could cost the whole file. When the disk's flush fails, progress should not be recorded at all. I want the resume file to name only bytes that survived a successful flush, and tests that watch every flush and can make it fail.

The resume file itself is already written with an atomic replace, so it can't be torn. The data file is a different matter. As I read the downloader, nothing ties a saved range's begin offset to a flush of the bytes before it. The ordering I need is: flush the data, and only if that succeeds, record the progress. A queued range also bothers me. If its flush timer counts from when it was queued, its first chunk may look overdue and flush at once. Setting the range's last-flush time when the transfer is attached fixes that, because time spent waiting in the queue has lost nothing.

To test this I need a hook on the flush itself. I'll add a field on the downloader config that takes an fd and returns 0 or -1 with errno, defaulting to fdatasync. That fits how the tick source is already injected. Intercepting fdatasync globally or using real crash simulation would be fragile. The test double can then model the disk directly: the file's content at its last successful flush is what a crash leaves behind.

The core check runs at every flush and after every Pump pass. It reads the `.cfg`, and for each infoList entry works out the claimed length as begin minus index times kSegmentLength. It then asserts that the surviving copy holds those bytes, and that they match the expected content. It also asserts that the entries are never all finished (begin > end). Saving that state and then crashing would throw away a complete file, so the last range to finish should not save progress. It should flush, and the resume file then goes away once the file is verified.

The failing-flush case matters most. There the surviving copy stays empty, so any nonzero claim trips the assertion. That pins down that a failed flush never leads to a save. The download itself should still finish correctly, and the test needs the `.cfg` gone at the end plus more than two flushes and more than two checks. Otherwise the check could pass without ever running. Setting tickStep_ to 1000 makes each pass a new second. Combined with a slow fault on the server, a single 1.5 MB range has to flush and save repeatedly along the way.

Two more cases. In the first, a 300000-byte file is queued and the tick jumps 5000 ms before any data arrives. It must flush exactly once, at its end. That proves the flush clock starts at attach and not at enqueue. In the second, a file one segment plus 300000 bytes long has two ranges. The first to finish saves while the other still runs, and there are at least two flushes. The initial plan can be written without a flush, since every range in it starts at its own offset and claims nothing. That deserves a format test of its own next to the resume-file tests, along with one showing that discarding removes both files.

Pump also needs attention. Today it does one pass per tick, so a file waits a tick or more between request, answer and end. That would slow these tests and distort the flush timing. I'll loop passes while the network answers, within a small time budget. WaitForNetwork will report its event count, HandleDoneMessages and StartWaitingTasks will report how much they did, and now_ will be refreshed each pass. The test file needs unistd.h for fdatasync and the JSON helper to parse the resume file.